The loopback sample server keeps every request it receives, with full bodies and form data, and it accepts connections with no limits. A long test run or a misbehaving client can make it grow without bound or tie it up. It should cap the request log, keep only trimmed copies of each request, and apply per-connection limits that tests can configure.

Right now SampleServer::start calls listen directly. handleRequest appends every SampleRequest to m_requests as it is, including the whole body and the parsed multipart form. Nothing bounds that list, and nothing guards the sockets. I plan to have the server own a GuardedTcpServer, create it in start, give it m_limits, and bind it. I keep a pointer to it so that setConnectionLimits also reaches a server that is already listening. If listen fails, I delete it and return 0. For the log, I add m_requestLogSize with a default of kDefaultRequestLogSize (1000). setRequestLogSize clamps negative values to zero and drops the oldest entries when the log shrinks. A size of 0 turns logging off. Entries go in through trimmedForLog, and bodySize records the original length, so tests can still check it. The header needs the ConnectionGuard include and a forward declaration.

While I am in there, route builds absolute addresses from the client's Host header. I want it to use hostAndPort instead. Tests should cover several things. The log keeps only the newest N entries, oldest first, and shrinks correctly. Oversized bodies are cleared but bodySize stays. Form fields are capped. A request over the limit gets a raw refusal, for example a 431, and the connection closes. A forged Host header does not leak into the addresses the server returns.